The program-file Open command works out which windows to rebuild or close from window-state flags stored in the workspace, next to the device data, file paths and production settings. That coupling makes the load hard to follow and to test without a real main window. The load should instead take the current window state from its caller and report back what the windows must do.

Today `OpenProgramFile(ws, path)`, `FinishOpen(ws, report)` and `CloseDisassembly(ws, report)` read window state from the workspace itself. The header comment even says the workspace flags are already set when the report comes back. So the workspace serves as both the data model and a record of the UI. It is also one flat bag of fields: `ProgramPath`, `ProgramBuffer`, `SerialNoMode`, `PortName` all sit side by side. The workspace is being split into groups (`files`, `device`, `image`, `settings`, `production`). As part of that, I want window state out of it entirely.

My plan is to pass the caller's open views into the load as a read-only argument. The `LoadReport` stays the only channel back: `rebuildBufferView`, `rebuildIdWindow` and `closeDisassembly`. `CloseDisassembly` then needs no workspace at all, only the report and the views. I considered keeping the flags in the workspace and having core set them, but core would still be mutating UI state.

The views argument defaults to empty on `OpenProgramFile`, `FinishOpen` and `LoadCfg`. That way the tests and non-UI callers that call `LoadCfg` without views keep building. The views also have to reach `LoadCfg`, `TranslatePicCode` and `ResetData`. On the CFG failure path, `ResetData` gets them too.

`LoadCfg` should ask for the ID window and the program view afresh only once the main window has been shown. A test should pin that, and pin that `closeDisassembly` follows the views passed in. The window-side callers probably need updating to build the views and act on the report. The program view's caption now comes from `ws.files.BufferCaption`.